When a run is given several inputs and `-o`, the tool can start writing a clean first input to the output before it finds that a later input is not editable (a gap, or not AAC ADTS at all). The run should then stop with an empty output file, never a partly written one, and never the old contents. An unreadable AviSynth script should likewise leave the output empty. Otherwise users may treat a truncated file as a real result.

With one input the output is already left empty when a gap stops the run. The multi-input path needs a look, though. A large clean first input, like a 20000-frame stream, may already be partly streamed into the output before the second input is scanned. If the tool only truncates at open time, or writes as it goes, bytes from the first input can be left behind when the later input fails. I want the rule to be that the output is created, and so emptied, up front, and nothing is written or kept unless every input passes its checks. I prefer that to deleting the file on failure: it is simpler, and the tests already expect an empty file rather than a missing one.

There are two failure shapes after a clean input. A gap input gives exit 0 and a report that ends with the not_editable text. A text file gives exit 1 with the "AAC ADTS ファイルではありません。" error after big.aac's report. Both must leave out.aac empty, even though the first starts with "old contents". For the unreadable-script fault, out.aac is created before the script read, so it should end up empty too, and in.aac must stay untouched.